ComboBox, CheckBox, CommandButton, OptionButton and the text boxes each carry their own copy of the same GotFocus/LostFocus handling and of the guard that drops a mouse press after a refused Validate. The copies can drift apart. This logic should live in one place while every control keeps behaving exactly as it does today.

Right now ComboBox overrides mousePressEvent, focusInEvent and focusOutEvent. The press is ignored when focusguard::takeRefused(this) reports that a Validate elsewhere refused the focus change. The focus events call the QComboBox base, then fire onGotFocus or onLostFocus when gotFocusCounts or lostFocusCounts agrees. CheckBox, CommandButton and OptionButton repeat this nearly word for word over their own Qt bases. OptionButton differs only in forwarding to its array with index_. TextEntry differs only in running validateOnFocusOut before LostFocus. I'm putting this in a FocusHooks<Base> template that holds onGotFocus and onLostFocus and owns the three overrides. It has a virtual lostFocusRuns step, so TextEntry can override it to put Validate in front of LostFocus.

This is better than a free helper called from each override, because every class would still need its own three overrides. ComboBox switches its base to FocusHooks<QComboBox>, forwards the constructor arguments, and drops its own members and overrides. Its keyPressEvent and wheelEvent stay as they are. OptionButton sets onGotFocus and onLostFocus in its constructor so they call the array. Tests should check that a refused validation still swallows the next press on a combo. They should also check that GotFocus and LostFocus fire under the same conditions as now, including a TextEntry whose Validate cancels and so suppresses LostFocus.